The OHOS PDF document object assumes it is only ever called on the engine's work thread, so it takes no lock. It is now also reached from host threads, where view commands scale it and jump pages, and from the render thread, which asks for page rectangles and page pictures. Its layout and position state must stay consistent under these concurrent calls. A view proxy or callback that calls straight back into the document must not hang. The host's snapshot completions also need a check: the engine reads and deletes the file a completion names, so it should only ever receive paths this document actually asked for.

Today every method reads and writes fields such as `currentPage_`, `pageOffset_`, `scale_`, `pageOrigins_` and `totalHeight_` with no guard. The calls into `viewProxy_` and `callback_` happen in the middle of those updates. For example, `jump` reports `onScrolled` and then goes through `scrollTo`, and `onLoadComplete` ends in `callback_->onLoaded()`. `onSnapshoted` forwards whatever path the host reports.

With the work, host and render threads all in play, I need one mutex over the state. A plain `std::mutex` held across foreign calls would deadlock as soon as `onLoaded` or a host answering inside `openPdfView` calls back into the document. A recursive mutex would hide that case, but it still holds our lock while foreign code runs on other threads, which invites lock-order trouble with the registry's own mutex.

So each public method decides under the lock what call it needs. That call comes back as a `std::function` with the proxy, callback, file id and numbers captured by value, and runs only after the lock is released. `scrollTo` and `scaleTo` get `...Locked` variants that return this deferred call. `jump` can then reuse the scroll logic without locking twice. `toPageNumber` now locks, so `scaleTo` needs a `toPageNumberLocked` helper that assumes the lock is already held. `open` is simple enough to just copy the three fields out.

For snapshots, I keep a deque of the paths sent to the host. A completion is passed on only if its exact string is in the deque, and it is removed when matched, so each path is answered once. Anything else is logged as an error and reported as `kNoSnapshotFile`, so the waiting caller still gets an answer instead of timing out. Matching is by plain string equality, with no normalising. That means a path that climbs out of the folder and back, the same name in another folder, or another document's name all fail to match. A host that never answers must not let the deque grow without bound. After each push, I drop the oldest entry once the size passes `kMaxPendingSnapshots` (64).

Ordering and edge cases need care:
- In `jump`, the `onScrolled` report still runs before the scroll to the view, as it does now.
- A refused snapshot request still produces a deferred call, the immediate empty report. That call is always non-empty, so the snapshot methods can run it unconditionally.
- The early returns in `setLimitSize` and `onLoadComplete` leave nothing to call.
- Plain getters such as `isOpened`, `getPageRect` and `getWbPos` just lock around their reads.
- The proxy and callback are still not owned, so their lifetime rules are unchanged.

The header needs a new threading comment, the `mutex_`, the deferred-call alias and the pending deque. The registry is getting its own mutex in the same spirit. The existing factory test hands an unrequested `/d/shot.jpg` to `onSnapshoted` and expects it back, which is no longer true, so that part goes.

The new tests should request page 2 and the current page, then feed a table of reported paths. Only the two requested paths should pass, each once. Every other path should yield an empty report and exactly one refusal log line. A second test should request 65 pages and check that page 1 was forgotten while page 2 is still accepted.